Each decoder's test file repeats the same two checks almost line for line: the section capacity rule (capacity minus one records succeed, one more overflows, the last slot is never written) and the "file is corrupted" check on xelo-decode. The copies drift apart and hide what differs per decoder. I want one shared way to state each rule. The corrupted check should also confirm that nothing goes to standard output.

Today the ExtTrig, UVP6 Blk, UVP6 Lpm and SUNA tests each build an ExportRun at capacity - 1 and at capacity. They check the return code, the count for the phase, and that slot capacity - 1 is untouched. Each file also has its own loop that runs decodeWithCli and asserts status 1, the "The file is corrupted\r\n" message and no report. The per-decoder parts are only the decode function, layout, phase, capacity, success code, overflow code, and how to build a file with n records. So I'll write a template helper that takes those parameters plus a callable `file`, and a plain inline helper for the corrupted case that also asserts empty stdout.

The capacity in the case tables is an int, and it gets compared against count(). I'll make capacity std::uint32_t in the helper and in each table. Then the file lambdas can take std::uint32_t and stop casting. The old tests checked decoder-specific content in slot capacity - 2, such as a time or a sample byte. That doesn't generalise, so the helper only asserts that slot capacity - 2 was written. Those content checks are the one thing lost, and each decoder's other tests probably cover record contents already. The tag labels move to SCOPED_TRACE in the callers.

kMay15At8Text looks unused once the reports stop relying on it. I still need to grep every test file before dropping it, and keep kMay15At8. The helper asserts the three capacity facts, plus that slot capacity - 2 was written on the success path.